When an import finds damage that cost no row and put none in doubt, the case history keeps nothing the report can use. Examples are a damaged index, or pages left unused by a transaction that died part way. Only imports read in part reach the report head. Reopening a case should still let the report say, per source, what was found without loss, oldest first and without repeats.

Today CaseImportsInPart reads the Logs table of the case connection. It selects Data rows whose leading substring equals the "Imported in part: " prefix, ordered by recid. It strips the prefix, skips empty and repeated reasons, and returns them oldest first. If anything throws, it logs a warning naming "imports in part" and returns what it has. A new history line, "Found without loss: ", written by NoteFoundWithoutLoss, needs exactly the same reading. Copying the function would duplicate the query, the dedup and the error handling. Instead I move the body into a file-local helper, HistoryLinesAfter, that takes the prefix and a short description for the warning. Then CaseImportsInPart and the new CaseFoundWithoutLoss become one-line wrappers, and the old function's behaviour stays unchanged.

The header gains the constant and the declaration. CurrentReportHead fills info.FoundWithoutLoss next to ImportedInPart when the case is open. A case without a Logs table must still give an empty list. A test should cover several things: lines are returned without the prefix, oldest first and each once. Lines carrying the other prefix are not mixed in. A missing Logs table gives an empty result.